Fields such as the user-agent list and the MIME-type lists in the option pages have no quick way to fill in common values. Users must type them by hand or paste them from elsewhere. The program should offer a pick list beside these fields, read from the quick-lists data, so a value can be chosen from a menu. An edited list file should show up the next time the menu opens, and choosing the same entry twice must not add it twice.

Today the option pages wrap a control in a row only when it has a browse kind, and they add a single "..." button. The window then walks the bindings and connects each browse button to btnScannerPathClick. Nothing offers preset values for a field. I'll generalise the row builder so one row can carry several aid buttons: browse, a "Pick" button with an instant popup, and an Edit button for the spell-check dictionaries. The pick button is exposed by key through an accessor, the same way BrowseButton already is, and the edit button through its own accessor. I'll also move the window's connecting loop into its own function so the wiring for each kind of aid stays in one place.

The menu should fill itself on aboutToShow rather than once at startup, so edits to user-agent.txt appear without a restart. When the user picks an entry for a list box, the entry should be added only if findText misses, and then made current. A line edit just takes the text. The test needs to write "Agent/1" into the quick-lists folder and open the menu. It should trigger the first action twice, then check that the list holds exactly one item and that index 0 is current, which pins down both the fresh read of the file and the no-duplicates rule.